When the program is started on a given device for the session (for example a pseudo-terminal such as /dev/pts/7), the Serial Port menu does not say so: no item names that device, and the COMn items give no sign of what is actually in use. The "Port Device..." list shows only bare system paths, offers the device of the COMn rather than the one really in use, and choosing from it always stores a COMn setting even during such a session. I want the session's device shown and checked in the menu, a list that labels each port with its description and marks the one in use, typed paths accepted, and a clear rule: picking a device keeps the session, picking a COMn ends it.

Today ChoosePortDevice collects QSerialPortInfo system locations, puts comm::DeviceForPort(port) in front if it is missing, and on OK writes "COM<port>Device" to the settings, whatever the session is doing. COMsub_CheckMarkPortMenu only knows the COMn marks, so with comm::CommSettings.deviceOverride set the menu shows a COMn state that has nothing to do with the line in use. The cause is that the override is invisible to the menu logic and the dialog works from the COMn's device, not from comm::CommDevice().

I want the decisions in the shell layer, where they can be tested without Qt, and the GUI reduced to showing them. So the menu interface gets a SetSessionPortItem(device) call: COMsub_CheckMarkPortMenu passes the override, or an empty string, and clears every COMn mark while a session runs; in the GUI it becomes one checkable item, hidden when the text is empty, and triggering it just reapplies the marks. PortChoices builds the list from PortInfo pairs and the current device, labels each "device  description", puts the device in use first with "  (in use)" when the system does not report it, and returns its index. DeviceOfChoice maps a label back to its device, or takes the typed text trimmed. UsePortDevice switches the device: during a session it changes only the device in use and stores nothing; otherwise it stores COMnDevice. COMfnc_nCheckMarkMenuCommPort on a COMn item ends the session and clears the session item. The dialog's prompt names the override instead of COMn during a session.

The test should pin the session item text, all four COMn marks false, the list size, index and labels including the description, label and typed-path mapping, that a device chosen in a session leaves COM1Device unset, that choosing COM2 returns 0 and empties the session item, and that afterwards a chosen device lands in COM2Device and is in use. The test needs comm/Frame.h for CommSettings and CommDevice.